At full size the art filter allocates its own full-size texture for the blurred copy, on top of the run's output buffer, so a large image briefly needs two full-size buffers and can run out of memory. A full-size render should keep the blur in the output buffer itself, with unchanged results. Previews stay as they are.

Today prepare_for_process frees any old mp_tex and creates an m_width by m_height, 4-channel texture. It blurs gp_data into it with fast_blur_ed_argb, using a radius of at least 1 taken from the smaller side and m_scale2. process_pixel_x reads that texture, and process_ended and the destructor tex_free it. A full-size run therefore holds a second image-sized buffer the whole time. The effects built on PreparedTextureEffect, plus Bloom, Mosaic and BrushStrokes, are moving to draw into the run's output buffer, and I'll follow the same pattern here. In preview mode I keep tex_create_empty. Otherwise mp_tex comes from m_output.take(), and m_output.hand_back() runs right after the blur so the run loop gets the buffer while mp_tex stays readable.

Every tex_free becomes m_output.release(mp_tex), because a borrowed buffer must not be freed like an owned one. That covers the destructor, process_ended and the re-preparation at the top of prepare_for_process. hand_back has to run on the failure path too, when take() gives null or the blur fails, so I call it unconditionally after the check rather than only on success. I still need to confirm that process_pixel_x reads only the texel at its own x, y. Otherwise pixels already written back would corrupt later reads. Tests should check that full-size output is byte-identical to before, that previews are unchanged, that a failed preparation leaves nothing leaked or double-released, and that repeated runs reuse the buffer cleanly.